On the dev server's CGI backend, pairing actions never reach the other account. When one user accepts an invitation, refuses one, or parts from their partner, the other person's app hears nothing over its long connection. It only finds out on a later refresh. The real service pushes these events, so the app's push-handling paths can't be exercised against the dev server. Pairing handlers that want to tell another account something should have that message delivered to the account's open connections, in the attribute format the app's push channel reads. Tests should be able to see which pushes went out and how many connections each reached.

Right now `CgiBackend::handle` parses the packet, logs the command and CGI, runs `dispatch`, and returns `wrap` of the result. Nothing leaves the backend except that reply. `installIn` only registers the business handler, on either `DevWorld` or `KynDevServer`. So even once the pairing handlers queue `OutgoingPush` entries into `world_.outbox`, nothing reads them. They would pile up and never reach the other user's long connection.

I want the handlers to stay pure functions over `CgiCoupleWorld`: they append to the outbox, and the backend drains it after the reply is built. In `handle` I'll compute the wrapped reply, call a private `sendOutbox`, then return the reply. Sending from inside a handler is the alternative I'm rejecting. Handlers run under the backend's mutex, and calling into the server's push path while holding it asks for lock-order trouble. The draining also needs one transport-agnostic seam, so I'll add a `Pusher` function from uin and message bytes to a count of connections reached. `setPusher` stores it, and each `installIn` overload sets it. For `DevWorld` the pusher just forwards to `world.push(uin, {message})`.

For `KynDevServer` the message has to be wrapped in a `PUSHAPI::Push`. The client dedups on time, so every push must be strictly later than the last one. I'll set `PushTime` to the larger of the wall clock and `lastPushTime_ + 1`. The single `STMsg` gets `MsgTime` one past that, and `lastPushTime_` then moves to the entry's time. That way the next `PushTime` is above the previous message's time, not merely above its push time. I'll also give each push a distinct `Uid` built from a counter. All of this runs under `mutex_`, and the lock is released before `server.push`.

The message body is a `UniAttribute` set with "type", "alert", "ts", "badge" fixed at "1", and "data" holding the push's JSON text, falling back to "{}" if the write fails. "ts" is seconds since the epoch. Two pushes in the same second would otherwise look identical, so in `sendOutbox` I'll give each item a stamp of at least `lastPushTs_ + 1`. Under the lock I swap the outbox out, copy the pusher, and hand out the stamps. Then I send without the lock, and retake it per item to record a `SentPush` with the reached count. If no pusher is installed the count is 0, and the push is still recorded so tests can inspect it. The record is capped at `kMaxKeptPushes`, dropping the oldest, so a long-running dev server doesn't grow without bound. Erasing from the front of a vector is linear, but at 256 entries that doesn't matter.

Other pieces have to land alongside this. The header needs the new members, `sentPushes()`, and `pushMessage` made public and static so tests can build the expected bytes. The world needs the `outbox` field. The pairing handlers need to queue type 20, 21 and 22 pushes with {"uin", "nick"} data.

Tests should pin down several things:
- An accept, refuse, or part produces exactly one `SentPush` to the other uin with the right type and data, and the connection count matches what the `DevWorld` reports.
- `pushMessage` yields the five attributes, with badge "1".
- Two pushes in a row get strictly increasing ts.
- Through `KynDevServer`, successive `PushTime` values exceed the previous `MsgTime`.
- The kept list never exceeds 256 entries.